The OPC client reports what it does through log sinks named memo2, memo3 and label6, with matching calls like Memo2 and Memo3. These are the names of form widgets, and they say nothing about what goes into them. A reader of the client code or its tests has to remember that memo3 is the connection log, memo2 is the per-item log, and label6 is the connection state text. The sinks should carry names that say what they hold. The logged messages and their order must not change, so existing behaviour and test expectations stay the same.

Today the OpcLog that the client writes to has members and helpers named after widgets. Memo3 gets the connection lines: "Initing", "Inited", "Connected to OPC server …", "Added group to server …", "Error in connect to OPC server …", "Unable to add group to server …". Memo2 gets the per-item lines from AddItemTo: "Group.connect attempt <id> <result>", "Group.connect", "Group.notconnect", plus the server's reason when an item is refused. label6 is a callback that sets the state text, for example "Связь отключена" when OPC is switched off. memo3Clear empties the connection log before "Inited". The test world's lines object mirrors the same names, so the tests say things like lines.memo3 and lines.label6.

There is no bug here. The problem is legibility. Every reader has to translate widget numbers into meanings, and the tests are where this hurts most. An assertion such as EXPECT_EQ(world.lines.label6, kOpcStateFailed) only makes sense if you already know that label6 is the state label. I want each name to say what the sink is for: connectionLog and ConnectionLog for memo3, itemLog and ItemLog for memo2, stateText for label6, and connectionLogClear for memo3Clear. Debug is already a meaningful name, so it stays.

I considered keeping the old names and adding aliases, or adding comments on the struct. Aliases would leave two spellings for one thing. Comments don't help at the call sites, which are spread through the client and several test files. The cleaner fix is to rename everywhere at once: the OpcLog definition, the client code in AddItemTo, TServerOpc::Connect and Attach, OpcInitLinks and OpcSwitch, the test world's line collector, and every test that reads those fields. That covers the simulated-client tests, the UA exchange tests, and the UA session tests with their Link::Connected helper. The GUI side still needs a look: whatever binds OpcLog callbacks to real widgets must assign to the new member names. The new names should describe content, not which widget shows it, so a layout change later does not ripple into the log interface.

The edge cases are about not changing behaviour by accident. The null checks before stateText and connectionLogClear must stay, because a log without those callbacks is legal. Message strings must stay byte-for-byte the same, including the Russian state texts, since tests match them exactly. So must the order in which lines go to each sink: "Inited" still comes after the clear, and "Connected" still follows each attempt. Only identifiers change, never the text. In a few places the longer names push lines past the formatter's width, so some assertions get rewrapped. That is cosmetic.

Tests are the check that nothing moved. The existing expectations already pin exact sequences. One example is "Inited", "Connected to OPC server " + url, "Added group to server " + url, "Connected" for the connection log, alongside the attempt/connect pairs in the item log. Others are the failed-state text after an unreachable server, the "lost:" and "restored" lines during a timed run, and the item log staying empty when no server answers. If those still pass under the new names, the rename preserved behaviour.

I also keep the test that checks the password never appears in the connection log. Renaming must not redirect the bridge's messages to another sink where that check would no longer reach. No new test is needed. The point is that every existing assertion reads the same data under a clearer name.